The disk-space estimate for a run's images does not match what the run actually writes. It counts only raw pixel bytes, and it ignores BMP/TGA headers, palettes, BMP line padding and the chosen image format. It can count the final image twice when a periodic image already falls on the last iteration. It rounds to the nearest MB, so it can understate, and a large run could overflow the 32-bit result. Users rely on this note to decide whether a run fits on disk. The estimate should equal the files as saved, rounded up, and be capped sensibly.

Today EvalSaveImageDiskSpace takes the field's pixel count, or the tile picture's for a mosaic, and multiplies it by 3 for true colour. It counts the periodic images in 1 .. EndTime arithmetically and then adds one whenever FinalImageDue(EndTime) holds. Its own comment admits this includes the case where a periodic image already lands on EndTime, even though the run writes that file only once. The total goes through trunc(x + 0.5), which is nearest-MB rounding, and is cast straight to int32_t. So there are three sources of error: the per-file size misses the header, the palette and BMP row padding, and it never looks at ImageFormat; the image count can be one too many; and rounding can land below the real usage or overflow.

The count should not live inside the estimate. I want it as its own query next to ImageDue. It keeps the same closed-form first/period arithmetic, adds the final image only when FinalImageDue(EndTime) holds and PeriodicImageDue(EndTime) does not, and returns zero when ImagePeriod <= 0 or EndTime <= 0. That makes it testable. Summing ImageDue(t) over 1 .. end for negative starts, starts past the end, period 0 and -1, and ends from 0 upward must give the same number. The timing tests should also check it against ImagesWritten and the files actually produced.

For the per-file size I could rebuild the formulas inside the estimate, but then they would drift from the savers. Instead, GenImage3D should own them: a palette size that depends on format and depth, a BMP line rounded up to 4 bytes, and whole-file byte counts for BMP and TGA. SaveBMPHeader's file-size field, GetBMPDataBytes and the padding written per row in WriteImageFile should all use the same helpers. Today the row padding comes from AlignedBytes % 4, and the palette loop is written against a literal 256. The estimate then picks the depth from TmpImage2D24 or TmpImage2D8 according to TrueColor, and the dimensions from the tile or from Components[0]. The sum is done in uint64_t.

The result should be whole MB of 2^20 bytes, rounded up so the note never promises less than is used, and capped at INT32_MAX. The parameterised disk-space test needs the format and the field size as inputs, covering BMP and TGA, 8 and 24 bit, mosaic, the final-only case and the no-image case. Its expected values should follow from the header, palette and padded-line sizes. The header comment on EvalSaveImageDiskSpace should describe the new rule.